The usage text for the report subcommands is wrong: each registered report writes its usage starting with the word "report", which is probably also added by whatever prints usage, so help output likely shows that word twice. Every report (ABC rankings, production maps, auto) should show its usage line correctly once.

Each ReportRegistration gives four things: the subcommand name (for example "abc-individual", "abc-pme", "abc-general"), a usage string, its options and its handler. Today every usage string begins with the literal "report " followed by the subcommand name. For abc-individual and abc-pme, that prefix is joined to the shared kRankingUsage tail. The usage printer probably adds the command word itself, so the stored text should start at the subcommand name. I'll check the printer to confirm before relying on that. The fix I want is to drop the prefix from every registration's usage, not to strip it at print time. Stripping would leave the data inconsistent and hide the same mistake in any report added later.

The same edit applies in the production registrations (production-general, individual-map, pme-map, auto). I also need to look for any other registration that still has the prefix. The option lists, handlers and the kRankingUsage tail stay as they are. A test should render help for a few reports and check that the usage line starts with the command word once, followed directly by the subcommand name.